The header comment on the timer thread has one sentence, about exceptions escaping OnTimer, that runs far past the line width the rest of the comment keeps. It reads badly and breaks the file's layout. Rewrap it to match the surrounding text, keeping the meaning word for word.

The comment explains the tick rules: ticks don't overlap, FireNow is absorbed by a running tick while FireAfterTick is not, and Kill lets the current tick finish. It then says that an exception escaping OnTimer is logged as an error with the thread's name, and the thread moves on to its next tick. That last sentence starts on an existing line instead of being wrapped, so one line is much longer than its neighbours. It is probably the remains of an earlier edit.

I'm only reflowing the text so each line breaks near the same width as the lines around it. No words change, and the explanation about a silently dead timer stays as it is. Nothing in the code changes, so nothing needs testing. I'll just check that the following paragraph about TTimerThreadPtr and MakeTimerThread is left alone.